The library scan's walk already stats every file it finds. Then the video probe stats the same file a second time before its built-in readers start. On large libraries, and on network shares especially, that repeated metadata round trip costs real time. It also leaves a window in which whatever sits at the path afterwards (a fifo, a directory) could stall the probe or reach MediaInfo. The probe should accept the size the caller already knows and trust it. That size should bound every read. Results for unchanged files must stay identical to a probe that stats for itself.

Today `probe_video` takes the path and the optional MediaInfo executable, and works out the file's size on its own. The scan's `probe_of` passes it only the path and `mediainfo_`, although `candidate.file_size` is already in hand from the walk's statx. I want to add a third, optional size argument. When it is given, the readers take it as the file's length and do no stat of their own. I will also pass `candidate.file_size` from `probe_of`. The other route would be to keep stat-ing and merely compare the result. That keeps the extra syscall, which is the thing I want gone, and trusting the caller is simpler.

The edge cases follow from treating the size as given. If the file has changed since the walk, the stated size still bounds every read. An MP4 whose movie box is at the front, like the faststart fixture, is still read whole even with a stated size of 2,000, so the reader answers without MediaInfo. An MP4 whose movie box sits at the end and is stated one byte short now has that box past the bound, so the reader fails and hands off to MediaInfo, which reports height 576 from the fake report. Non-regular files must keep their current behaviour even when a size is passed. A fifo or directory must produce the existing chain, "mediainfo 解析失败：<path>" then "不是普通文件", and must never run MediaInfo. With no MediaInfo configured, the probe succeeds with height unset. So the regular-file check has to survive without a full stat, probably by opening the file in a way that cannot block and checking the type from the open descriptor. That part still needs a look.

The test should pin down several things. For both an mkv and an mp4 fixture, a probe given `fs::file_size` must equal one that asks for the size itself, and the fake MediaInfo must not run. It should cover the grown-or-shrunk cases above, and show that a fifo and a directory fail cleanly, or succeed without MediaInfo, while the fake never runs.